The engine's sources are still referenced under the old `src/` include prefix, even though the code lives with the other components (`common/`, `async/`). Every include and every path comment pointing into the engine should use `engine/` so that paths match the layout and stay consistent.

This header declares the metadata-fetch side of the engine, with `MAX_METADATA_FETCHES` and `METADATA_REQUEST_WINDOW`. It pulls in `metadata_message.hpp`, `metainfo.hpp`, `peer_io.hpp`, `torrent.hpp` and `wire.hpp` through the `src/` prefix. It also forward-declares `PeerSession` with a comment that names `src/peer_session.hpp`. Meanwhile `common/result.hpp` and `async/runtime.hpp` already use component-named prefixes. So the engine headers are the odd ones out, and once they are addressed as `engine/` these includes stop resolving.

I rename only the prefix, not the file names or include order. Keeping the order means `async/runtime.hpp` stays where it is, in the middle, and churn is limited. The forward-declaration comment needs updating too, or it points at a path that no longer exists. Every other engine source, test and support header (`fake_peer`, `session_rig`) needs the same rewrite. Prose comments, such as the one in the wire codec header, also need it. I still need to check the build's include directories so that `engine/...` resolves. The real test is that the full build and test suite compile, and that searching for `"src/` finds nothing left.